The Language / Lenguaje dialog is laid out in fixed pixel sizes. On desktops with a larger font or a higher scale setting, its text outgrows the controls. The combo box, the "+" and "-" buttons, the "How Translate? / ¿Cómo traducir?" label, the Eng/Es buttons and the translation text boxes get clipped, and the window's closed and open heights no longer fit what is inside. The whole dialog, including its size with the translation panel closed and open, should grow with the desktop's font so it stays readable and keeps its proportions. At an ordinary font it should look the same as it does now.

Right now Form13 places everything in raw pixels. The constructor fixes the window at kWidth by ClosedHeight. The Button and TextBox helpers pass their QRect straight to setGeometry. Combo1 and Label1 get literal rectangles, and Picture1 is resized to kWidth - 16 by OpenHeight - 16. Form_Load, ClosePanel and Command1_Click then switch the fixed height between ClosedHeight and OpenHeight. None of these numbers know anything about the font, but the text in the widgets does follow the desktop font. With a bigger font the captions and text overflow boxes that keep their size. That mismatch is the whole problem.

I want to keep the numbers as they are and treat them as design pixels, then scale each one where it is placed. A small local helper, S, does this. It calls TextFit::Scaled from frame/TextFit.h, and an overload scales each of a QRect's x, y, width and height. I need to confirm that helper does what I expect before relying on it. I could rebuild the dialog with Qt layouts, but that changes how the sliding Picture1 panel and the two fixed heights work, and it is far more churn than a sizing fix needs. A global scale-factor override would reach past this one dialog. Scaling at the point of use keeps every design number readable in the source.

The wiring touches every spot that turns a number into a size. Both helpers wrap their geometry in S, so all the Command buttons and the Text boxes are covered in one place. Combo1 and Label1 get their rectangles scaled. Picture1's resize scales both dimensions. The constructor's setFixedSize and all three setFixedHeight calls scale ClosedHeight or OpenHeight. If one height call stays unscaled, the window snaps to the wrong size after the panel opens or closes. Picture1->move(Combo1->pos()) needs no change, because Combo1's position is already scaled. The header comment on ClosedHeight and OpenHeight should say these are design pixels scaled to the desktop font, so nobody later feeds them to Qt raw.

Rounding is the edge case I care about. I scale each component of a rectangle separately, so at fractional factors neighbouring widgets may end up a pixel apart or overlap by one where the design had them flush. For the panel it is better that the outer and inner sizes are each scaled from their own design expression: Picture1 from kWidth - 16 and Text1 from the same kWidth - 16 width. That way the text box and its panel round the same way. At the default font the factor should presumably be one, which leaves every geometry as it is today. I should check that TextFit::Scaled really returns the input unchanged there.

A test should pin down a few things. At the default font, the dialog's fixed size equals kWidth by ClosedHeight and the controls sit at their design rectangles. With a larger font, the closed and open heights and every control's geometry grow by the same factor. Opening and closing the panel flips the fixed height between the scaled OpenHeight and the scaled ClosedHeight. Picture1 stays inside the open window, and Command5 stays inside Picture1 without overlapping Command4.